The monitor's gateway option should accept a bare port, as the HTTP option already does, and listen on the loopback in that case. Today it probably insists on host:port. Separately, when a second program is refused the serial line because the monitor holds it, the message points to where the bus is served. If the monitor listens on a wildcard such as 0.0.0.0, that message passes along an address a client cannot connect to. The refused program should be given a reachable address, the loopback for a wildcard, while the monitor's own log still reports the address it actually bound.

The test fixture's StartMonitor always passes "--gateway" as "127.0.0.1:" plus gatewayPort_, so no test exercises any other form of the gateway address. The behaviour I want concerns two outputs. The first is the monitor's own line in monitor.err, "served to other masters at mbtcp://… (". It should show the address as bound, with a bare port filled in as 127.0.0.1 and a wildcard left as 0.0.0.0. The second is the message a refused program writes, "serves the bus at mbtcp://…:". It should turn a wildcard into the loopback, because 0.0.0.0 is not something a client can dial. The parsing and message code lives in the program itself, and I still need to look at how the --http option handles a bare port so the gateway matches it. The rewrite of the told address probably belongs where the monitor publishes its gateway for other processes, or where the refused program reads it back.

I'm keeping the log honest instead of rewriting the address everywhere. The operator chose a wildcard on purpose, and the log should say what was bound. Only the hint given to another program needs to be something it can connect to. An IPv6 wildcard deserves the same treatment if the gateway accepts IPv6, and I need to check that.

For the test, I'm giving StartMonitor a second parameter, gateway, defaulting to empty, which means the old 127.0.0.1 address, so existing callers stay unchanged. A new test loops over two cases: a bare port, and "0.0.0.0:" plus the port. For each case it starts the monitor and checks that the served line appears exactly once. It then runs "scan" on the same link, expects exit status 3 for the refusal, and checks that refused.err contains the loopback address exactly once. Finally it ends the monitor with SIGTERM and expects status 0, so the next case can reuse the port.